Several test files each carry their own small helpers for reading a whole file, writing a file, counting how often a substring occurs, splitting text into lines and taking the tail of a log. They go by different names (ReadWholeFile in some places, ReadFile in others, Occurrences here, Count elsewhere) and their behaviour differs slightly. The install test is one of these files. I want it to use the project's common test helpers like the other tests do, with no private copies. Its checks must keep the same meaning, so that future fixes to a helper reach every test at once.

This install test defines its own Occurrences in its anonymous namespace. It counts non-overlapping matches by stepping past each hit with at + what.size(). It reads files through ReadWholeFile. It uses these to compare the installed filter and quorin.drv byte for byte with their sources, to compare the PPD that cups-driverd cat produces with PpdPath(), and to check that lpinfo's list names "Velorin Quorin Series" exactly once. Other tests keep near-duplicates of the same helpers: Tail, Write and a Count that steps by at + 1, so it counts overlapping matches. Filter_process also carries its own ReadFile, SplitLines, DirEntries and tree removal.

My plan is to gather these into two shared headers, files.h for file I/O and text_lines.h for text handling. Each test then includes them instead of growing its own copy. Here that means dropping the local Occurrences, adding the two includes, and switching the three ReadWholeFile comparisons to ReadFile. I prefer this to keeping ReadWholeFile as an alias, because one name per job is the point of the cleanup. It also keeps these helpers out of filter_process, which should only deal with running programs. The one check that needs care is the count. The shared Occurrences may count overlapping or non-overlapping matches, and I still need to see which. For "Velorin Quorin Series" the result is the same either way, since the phrase cannot overlap itself, so the "exactly once" assertion keeps its meaning. An empty search string is worth a look in the shared version, because stepping by what.size() would never advance.

Other files need matching edits: the scheduler test drops Tail and moves to ReadFile, the logging test drops Write and Count in favour of WriteFile and the shared counter, and the build must compile the new sources into the test targets. No new test is needed here. The existing assertions on file identity and the single model listing are what have to keep passing unchanged.